Running `havrolincom install` or `remove` always exits with status 0, even when install refuses to write a unit because the havrolincom package already ships one. The only sign of trouble is a message printed to stdout, so scripts and package hooks cannot tell a refusal from a success. What is wanted: install should exit 1 when it refuses beside the package's own unit. Other outcomes keep their message and status 0, such as "Init already exists" or remove finding no service file. A test should cover what a script actually sees.

Today ProgramMain handles the install and remove words inline. It calls manager.Install() or manager.Remove(), prints the status message to stdout with printf if it isn't ok, and returns 0 no matter what. That flattening is the problem. A refusal that a caller must act on, install when the package's unit is already present, looks the same to a script as a harmless "already exists". I want exactly that case to exit non-zero. I don't want every failure to exit non-zero. An existing hand-installed unit, or remove with nothing to remove, are reports rather than errors, and changing their status would break scripts that run install repeatedly.

To tell the packaged-unit refusal apart, I check after a failed Install whether manager.PackagedUnitPath() is non-empty. I could match on the message text, but that is brittle. Asking the manager directly follows the condition that caused the refusal. I'm moving the logic into a function, RunServiceWord, that takes the manager, the word and a FILE* for output. It returns 0 on success and prints nothing. On failure it prints the message followed by a newline, then returns 1 only for install with a packaged unit present and 0 otherwise. ProgramMain passes stdout, so the interactive output stays the same.

The test uses a ServiceManager rooted in a temp directory, with a stub command runner and run/systemd/system created, and captures output through tmpfile. It should pin down several things. The first install is silent with status 0. The second install prints "Init already exists: " with status 0. Remove is silent with status 0. After writing lib/systemd/system/havrolincom.service, install returns 1 and the output starts with "the havrolincom package already runs this service (" and ends in a newline. A following remove still returns 0 and reports "Failed to find service file: ".